In batch mode the run waits for the printed form's PDF to be written in full before it moves on to making the exchange file. No one looks at that form before the final question is answered, so this wait only makes the run longer. The PDF should be written while the rest of the run continues. The run should still fail at once when the PDF path cannot be written. Any error from writing the PDF should still come out before the run ends. The timings line should keep reporting each part of the run correctly.

Right now ShowPrepared works out the path (pdfPath_, or ved.pdf under ProgramDir) and calls rep.SavePdf synchronously. It then stamps pdfWritten_ and prints kPrintedFormLine with the path. Confirm and the exchange file come only after that. I want to move the painting onto a std::async task. The task needs pages that outlive the Report, so the report should hand them over with a ReleasePrepared that moves them out. The worker calls report::WritePdf on those pages and returns the time it finished.

A bad path still has to fail at the point of showing the form. So before starting the task I probe with EnsurePdfWritable, which raises the same "Unable to write to" error. A new FinishPrintedForm, called after BankMainRun, records runDone_ and waits on the future. The painting's exception then surfaces through get(). It also prints the form line only after the file really exists. If no form was shown, the future is invalid and it does nothing after recording runDone_. If BankMainRun throws, the future's destructor still blocks, so the file is never left half-written behind the run.

TimingsLine should measure the exchange file up to runDone_ rather than `end`, because `end` now includes waiting for the PDF; it should fall back to `end` when runDone_ was never set. A test should check three things: an unwritable path fails before Confirm, the form line appears after the file exists, and the PDF and exchange-file timings overlap.